The Memora control's type library (its MemoTextBox class) has no tests, while Entrix's is checked slot by slot. MemoTextBox is meant to expose Entrix's members minus the calendar ones, with DISPIDs that follow a fixed offset from Entrix's, plus the same events (less ItemSelect) and its own copies of the two enumerations. Nothing catches a member, DISPID, event argument or enum value that drifts. I want tests that pin Memora's library to Entrix's, so a mismatch shows up in the test suite before a client built against one control breaks on the other.

Today `entrixLibrary()` hard-codes the path to `entrix/Entrix.typelib.json` under `LUMARO_INPUT_SOURCE_DIR`, opens it, parses it with `TypeLibrary::parse` and reports failures through `EXPECT_TRUE`. Loading Memora's library needs the same steps with a different path. I'll move the body into a helper that takes a path relative to the input source directory. `entrixLibrary()` becomes a one-line wrapper, so the existing Entrix tests don't change.

For the members, I won't write a second slot table. MemoTextBox is Entrix less the calendar, so I'll walk the existing `kSlots` and skip `Timer1_Timer`, `ColapseList` and `Expanded`. Each expected DISPID comes from the Entrix one. Properties and `About` add 0xBA, the other methods add 0xAD, and `Font` is fixed at -512, compared as `quint32` so the sign doesn't trip the check. With one table as the source of truth, a change to Entrix's layout shows up in both tests, and nothing can silently diverge. For each member I check name, type, DISPID and kind, and I check `readOnly` only on properties, where "get" means read-only. I'll also count entries: one each for methods and getters, two for read-write properties, which should total 90.

There are traps at the edges. The member index has to be bounded with `ASSERT_LT` before indexing, or a short Memora interface crashes instead of failing. After the loop, `i` must equal the member count, so extra members are also caught. Two spot checks on absolute values, `About` at 0x600300E5 and `ShowAboutBox` at 0x60030119, guard against an offset that is consistently wrong in both directions. The comparison text can't show that kind of error.

The second test covers identity:
- the library's name ("Memora"), version "3.0", its control flag and its libid;
- the class's CLSID, ProgID "Memora.MemoTextBox" and control flag;
- the default interface's name `_MemoTextBox`, its IID and its flags ("dual", "hidden", "nonextensible");
- the event interface's name `__MemoTextBox` and its IID.

The events should be Entrix's minus ItemSelect, in a fixed order of twenty, numbered 1 through 20. Rather than restating every argument list, I'll look each event up by name in Entrix's event interface. Then I'll compare parameter count, names and types, and require every parameter to be by-reference.

For the enumerations, Memora carries its own `AllowedKeys` and `sOnError` with their own GUIDs. Their value lists must equal Entrix's exactly. I'll assert both libraries have exactly two enums before indexing. I'll also check one entry's text verbatim, including its trailing space, because whitespace like that gets "cleaned up" by accident. Comparing the whole list against Entrix would still pass if both drifted together.

Other tests are probably moving alongside this one, such as persistence tests that now run over both ProgIDs. That suggests Memora's runtime behaviour is expected to match Entrix's, and these type-library checks are the declarative half of that promise. I still need to confirm that `findClass`, `interface.find` and `events.find` accept the string types I pass. I also need to check that `Memora.typelib.json` sits at the path relative to the input source directory I'm assuming.